The client remembers its main window size in its config file and restores it on start when the window size is set to be kept. If that saved size is far larger than the screen, the client should not trust it as is. This happens after a hand edit, a bad write, or a move from a much bigger display. Today nothing checks that such a size still fits the display. The window should open no larger than the screen. The client should keep running normally and still quit cleanly on SIGTERM, so an odd config value cannot leave a user with an unusable window.

The client keeps window state in config.ini under the S_q section. When s_size is "2", the first run writes defaults that say the window's size is kept, and h_w and h_h hold the width and height. As far as I can tell, the window is probably sized straight from those two values on start, with nothing comparing them to the display. A value like 600000 would then ask for a window hundreds of times the screen. Depending on the window manager, it might be refused, clipped oddly, or leave a window whose edges and controls are out of reach. Painting such a surface could even take the process down.

The fix belongs where the saved size is applied at start. That code still needs a look. The size should be limited to the screen the window opens on before it is set. I'd rather limit it than throw the saved values away. A size that fits should come back exactly as saved. Only the part that overshoots should be cut, so the user's choice is kept wherever it can be.

Guarding this needs a real display, not the in-process fixtures. The question is what size the window actually gets on screen, and that comes from the platform and the window manager. The existing ClientStart test already launches the built client with KELVARA_HOME pointed at a temporary folder. I'll add a second test to that file in the same way, and read geometry from the X server with xwininfo. The tree listing gives the client's top-level window by its "Kelvara" name and "kelvara" class, along with its width and height. The root window's Width: and Height: give the screen size.

The test runs the client once on an empty folder so it writes its defaults, and asserts that s_size is "2". Otherwise the saved size would not be used at all and the test would prove nothing. It then writes 600000 into h_w and h_h using the ini helpers from app/settings.h, and starts the client again. Once the window appears, it waits a few seconds so the panes load and the window is laid out and painted. It checks that the process is still running, then compares the window with the screen. After that it sends terminate and expects a normal exit with code 0, so a clamp that leaves the client wedged or crashing on shutdown also fails.

One edge case is the lookup. When no matching window is found, the size helper returns an invalid QSize, whose negative width and height would pass the "at most the screen" checks for free. So the test also requires a positive width. Both runs wait for the window to exist, with a generous timeout, before doing anything else, so a slow start does not cause a false failure.

What the test should pin down is this: with an absurd saved size, the real window ends up no wider and no taller than the root window, and the client survives and exits cleanly. It deliberately does not fix an exact size. How much of the screen the window takes is a choice for the startup code, not for this test.